The databank layer keeps its settings (cache switches, remembered path, temp and program directories, I/O-log flag) and its read, write, line and serial caches in separate process-wide objects that any call reads and changes without coordination. When two threads call Query, Set, the serial helpers or the configuration setters at the same time, they can corrupt the caches or see half-updated state. Every public databank entry point should be usable from several threads at once, with each call seeing and leaving consistent state. Test reset should still clear everything.

Right now the settings live in StoreState::Get() and the caches in StoreCaches::Get(), two separate singletons. Query, NumberOfLines, QueryByLineNumber, Set, AllocateSwap, the serial functions, ResolveDatabankPath, InitDatabanks, the log functions and the small setters all reach into them directly, with nothing held. A Set that stores into caches.write while a Query runs FindEntry over the same cache is an unsynchronised read and write. ResetForTests also has to clear each piece one by one: state, caches, FileProbe, and the fault hook.

I want one Store object that owns both state and caches, reached through Store::Get(), and a scoped StoreGuard taken at the top of every public entry point, so one lock covers everything a call touches. I place the guard before the early-return checks so the whole call is serialised. Wrapping each cache method separately would not be enough. A call reads flags from state, looks up a cache, then stores into it, and those steps have to happen together. Internal pieces like SetOperation::AnsweredByWriteCache, Close, and LogDir rely on the guard their public caller already holds.

The guards nest. AppendSerial calls NextSerial and Set, RemoveEntry calls Set, and ResolveDatabankPath may call InitDatabanks, each taking its own guard. So the lock behind StoreGuard probably has to be recursive, or these calls deadlock. ResetForTests becomes Store::Get().Reset(). I still need to check that this also resets FileProbe and the fault hook, as the old code did. Tests should run Set and Query on the same databank from several threads. They should also check that the nested calls like AppendSerial finish without hanging, and that a reset leaves no cached entries behind.